The window and lifecycle tests check the main form's status display one property at a time: the picture's tag and tool tip, the scan button, the Start/Cancel/Setup menus and the status line's text and colour. That makes each check long and easy to leave incomplete. I want each status checked as a whole in one readable comparison, so the tests stay short and a partial check can't slip through.

Right now each status transition in the window tests takes many separate EXPECT lines on imgStatus, cmdScan, mnuStartScan, mnuCancelScan, mnuSetup and lblStatus. Some checks only cover part of the display. At 64, for example, the tool tip and the Start menu aren't checked, and at 0x8000 only the picture, tool tip and Setup menu are. The cause is just that checking everything costs eight lines each time. I'll add a shared helper in the test support header, next to textAt. It renders the whole display as one line: tag, quoted tool tip, "scan" plus a 0/1 flag, "menus" plus three flags, the quoted caption, and " red" when foreColor equals forms::color::kRed.

I'll use a string and not a struct with operator==, because a failing comparison then prints readably. I'm assuming kRed is the 255 the lifecycle test currently compares against, and the system button text colour isn't red, so that should probably be confirmed.

The callers need rewriting: the window status test, the lifecycle start test, and probably the Commands tests, which are being merged or trimmed. The expected strings should pin down all fields at each status code, including that an unknown code keeps the status line.